Committing or discarding a glyph removal with only the glyph's row chosen is refused today. The glyph's kerning pairs go with it, and the check sees those pair rows as changes nobody asked for, so the user has to tick every pair by hand. Choosing the glyph alone should be enough. Kerning changes that do not follow from a chosen removal must still be refused, and the refusal should say that pairs of a removed glyph need not be chosen. Stem hints whose position fields differ per master must also survive a master reordering without leaving a stray difference.

Applying chosen rows works in three steps. I take the difference list, apply what the user picked, and compare the fonts again. Any row that changed but was not chosen makes the apply refuse with KWAppliedRowsErrorOtherChanges. This guard is there so a commit or discard touches only what the user asked for. A glyph removal breaks that rule in a way that does no harm. Deleting the glyph's Shape row also drops every kerning pair that names the glyph on either side, and that is the only sensible result, since a pair pointing at a missing glyph id means nothing. The check then sees those pair rows as applied but not chosen and refuses.

I want the check to treat a kerning row as covered when it names a glyph whose removal is among the chosen rows. I prefer this to the other fix the code suggests, which is to quietly add those pair rows to the chosen set before applying. That would blur what the user chose, and it would still need the same question answered: does this pair follow from a chosen removal? It is better to answer that once, in the place that judges applied rows. It should work in both directions. A glyph deleted in the working copy and committed is a removal. A glyph added in the working copy and discarded is also a removal, seen from the working side. Both end with head's font, so the test loops over commit and discard.

The exemption must stay narrow. A pair whose value changed, with both glyphs still present, does not follow from any removal and must still be refused. When the refusal fires, its reason should tell the user that kerning pairs of a glyph that is removed need not be chosen. Without that, a user who gets refused for some other kerning row will not know the rule exists. The test looks for that exact phrase in failureReason and checks the error code. It calls KWCheckAppliedRows directly with an empty chosen list after applying the one pair row with useLeft. That way the refusal comes from the check itself and not from some earlier guard.

The first test builds a head with glyphs V and a and two pairs in kerningLTR, one in each order, so both sides of a pair are covered. Its working copy has only V. I assert there are three rows: the glyph and the two pairs. I choose only the row that is a KWDifferenceShape. I then expect no refusal and identical canonical text. The identical text shows the pairs really went away with the glyph and were not just ignored.

The hint case is separate but close in spirit. A stem hint is identified by originIndex and targetIndex. Its origin field differs per master, and no difference row carries it. If hints are matched or compared by those position fields, a master swap can produce a mismatch. That mismatch either makes a row that cannot be applied or loses a value. So hints have to compare by their node indices alone. I add a pair case with masters swapped, where layer m1 has origin 10 and m2 has origin 20. It goes through whatever round-trip the other pair cases already assert.

Other places probably need a look too. There is the code that builds the refusal text, and whatever maps a kerning row back to its glyph ids. RTL kerning, if the font model has it, probably needs the same treatment as kerningLTR.